The full-write loop that retries on EINTR and stops on a zero or failed write exists in two places: the atomic file writer and the append-to-regular-file helper. The two copies can drift apart. Both should share one implementation with unchanged behaviour, so a future fix to partial-write handling lands everywhere.

Right now writeFileAtomically and appendToRegularFile each carry an identical loop. It calls ::write on the remaining bytes, retries when the result is negative and errno is EINTR, breaks on any other failure or a zero return, and accumulates the count. Each caller then compares the count against bytes.size() and saves errno for its error message. I want to lift that loop into a single function in the platform namespace beside writeFileAtomically. It will take the fd and the QByteArray and return the qint64 written. appendToRegularFile lives in another file, so it needs to include SafeFile.h, and the declaration probably has to go in that header.

The helper must not touch errno after the loop. Both callers read errno after it returns: one reads it after the optional fsync, the other captures `saved` right away. An empty byte array should still return 0 without calling write. Tests should pin a successful full write, a short write reported as a mismatch, and an empty payload.